The idle screen mishandles three things. If someone types a room number quickly, the digits pressed after the first one, before the dialing window has actually appeared, do not reach the number, so the call goes to the wrong room or does not go out. Door codes typed after "#" show in clear on the entry line and in the debug log, unlike service codes after "*". The cleanup of leftover call timers can remove the timers of a call that is just starting. Fast typing should dial the full number with the dialing window opened once, door-code digits should be masked on screen and in the log, and cleanup should leave a starting call alone.

The first key in the idle state asks the window manager for the dialing window and moves the key state to dialing. Any keys already queued behind it still arrive at the idle screen's `on_key`. The switch has no branch for `HOME_DIALING`, so those keys probably reach the default branch, which calls `clear_entry()`. Those digits never join the room number. I want a handler for the dialing state that appends each digit to `call_number_buf`, the buffer the dialing window takes over, and ignores everything else. It must not open the window again, because it was already asked for once. It appends only while `n + 1` stays under `kCallNumberBufSize`, so the terminator always fits. Extra digits are dropped rather than overrunning the buffer.

Masking is already done for "*". `show_entry` replaces digits with "*" when the entry starts with '*', and the debug line in `on_key` masks digits only in `HOME_STAR`. A "#" starts a door code, so I extend both. The entry line masks when it starts with '#' too. The log masks digits in `HOME_HASH` and `HOME_HASH_ENTRY` as well as `HOME_STAR`. The "#" itself and other non-digits still show. While I am in `on_key`, I read the key with the shared `menugui_key` helper instead of casting `message->buf` by hand.

The timer cleanup is the subtle part. `build_form` and `home_on_create` check `Local.Status` for `STA_NORMALSTANDBY` and then look up and destroy `T_CountDownTimeout` and `T_WaitPickAskTimeOut` timers. Between that check and the destroy, call control can start a call and create those timers. The cleanup then takes a new call's timers for leftovers and kills them. Call control sets the call state and its timers under `call_state_lock`, though I should confirm that in every path. I move the status check inside `destroy_call_timers` and run the check and the destroy loop under that lock. Checking outside and locking only the destroy would leave the same window open. The callers then call it unconditionally.

I don't want `syslog_printf` running while the call-state mutex is held. Logging may be slow or take its own locks, and call control would stall behind it. So I record each destroyed callback and id in a fixed array of `kTimerSlots` entries and log after the lock's scope ends. There can't be more live timers than slots, but I still guard the index. If the array somehow filled, the timer would still be destroyed and only its log line lost. The `log` flag keeps its meaning: `build_form` logs and `home_on_create` does not.

`add_textbox` becomes a call to `menugui_add_textbox` with the same style and font, matching the dialing windows that use the shared helper. I need to check that the helper's defaults keep the clock and entry boxes looking as they do now.

Tests should run through the real window thread. Hold the rig, queue "12", "120" and "1201", release it, then type the rest on the dialing window. Each case should end on `win_call` with number "1201", one window creation and exactly one talkback request. Typing "#1" and then "#2" should give identical frames. With debug on, the log should contain "process_input:*" and never "process_input:2". A timer test should show that the cleanup waits on the call-state mutex while a call is being started, and that the new call's timers survive.